When an output such as the video or a state dump is sent to the same place standard error points at, the tool's own messages and those of its libraries end up mixed into that file or pipe and corrupt it. That output should come out clean, and failure should still show through the exit status.

Today this file can guard closed standard descriptors and tell whether one was closed at start, but it offers nothing that says what a standard descriptor actually holds. The output plan works that out only for standard output, with its own fstat and a hand-built Place. Standard error is never checked, so an output that lands where stderr writes gets diagnostics spliced into its bytes. I add StandardPlace, which returns nullopt when the descriptor was closed at start or fstat fails, and builds the result with PlaceOf. That way character devices and the controlling terminal compare the same way outputs do. The plan can then ask the same question of stdout and stderr through one helper.

The fix itself is SilenceStandardError. It flushes stderr first, so nothing already buffered is lost or written late. It then dup2s a /dev/null opened with O_CLOEXEC over descriptor 2, and does nothing if the open fails. I redirect the descriptor rather than only the C stream so that libraries writing to fd 2 directly are silenced too. The planner only does this when stderr is not a terminal, because a terminal shows both streams without harm. It refuses --bench when stdout and stderr are both taken, since the report would have nowhere to go. A null device must not count as taken. Tests should pin down three things: a file shared with stderr gets no messages, a failure still gives a nonzero exit, and the --bench refusal appears.